When one call fails in more than one way, the error text often loses the cause. A failure met while reporting an earlier one, such as the commit tried before counting kept records, or the reopen after a failed build, either overwrites the first message or gets pasted onto it in ad hoc ways. The text should give the first cause and then what followed: records rolled back, records the file keeps, a detach. A failed sync at close should say how many stored records may not be on the disk. A fetch on a closed or detached handle should explain why it returned nothing.

Today every handle carries one string, db->error, and each path writes into it directly. fail assigns it. fail_sqlite assigns it and appends the rollback count. check_file and its siblings are handed &db->error. Whenever a second step can fail while the first failure is being reported, the code has to juggle that string by hand. note_kept copies the cause, calls commit, and then puts the copy back, so the commit's own text disappears. reattach records db->error as the detach cause and then fails again with it. end_build concatenates "; " plus db->error. store_chained clears db->error outright after start_writer is refused, which also wipes anything that was there before. Each site makes its own choice about which message wins, and they do not agree.

The cause is that a plain string cannot tell a cause apart from the notes that follow it. I want one object on the handle, db->failure, that keeps the first cause and lets later steps add notes. It should offer fail and note, failed, text for kov_errorstr, out for helpers that still fill a std::string*, and mark and take_back so a tentative failure can be withdrawn without touching earlier text. Patching each site with more save-and-restore would work for a while, but every new path would have to copy the pattern again, and that is how the current sites ended up different.

With that in place, fail_sqlite builds its text in a local string, including the EFBIG rename and the rolled-back count, and hands it to failure.fail. note_kept asserts that a failure is already recorded and commits. If that commit does not fit, it shows only in the count the note reports: "the file keeps N of the M records stored". In reattach, an empty detach_cause takes the latest failure. If a cause was already recorded, the code fails with it, so the failure status mentions it either way. It then probably calls show_latest so the detach reason is the text the caller sees, and returns -1. end_build notes its own failure first, if there is one, and leaves reattach to tell its own. give_up_chains appends detach_cause instead of the general text. store_chained marks the status before start_writer and takes back to that mark on refusal.

Other files change with this one. kov_open reads failure.text() for open_error. The entry points call failure.clear(). kov_fetch on a handle with no connection now fails with the detach cause, or "database is closed", instead of returning silently. kov_store counts db->stored only once the store has succeeded, including any commit it triggered, so the kept counts compare against stores that really happened. kov_close adds the not_on_disk note when its sync fails, and that note is empty when nothing was stored.

Edge cases: note_kept must not run without a recorded cause, which the assert pins down. reattach can be reached both with and without a prior detach cause. The chained-value refusal must leave earlier text intact. fail_sqlite still resets in_txn, txn_bytes and txn_records when SQLite has returned to autocommit.

The FailedIo test should gain a case for the close's own sync: fsync on ".kov", the second call, on the sorted dump. Its text should be "cannot sync the database: Input/output error; the 20000 records stored may not all be" and so on, and it should be flagged as not ending with a kept count. The existing cases should still show the first cause followed by the lost and kept counts, with no journal left behind.